A CNAB 240 header for a payee whose account digit has two characters needs to come out right. The header must keep its expected length, and the agency/account check digit must be the last character of that account digit. The rule that reads a typed wallet or instruction number as an integer (its trimmed digits, or "0" when it is not a number) should also live in one shared place instead of being private to this file, so every bank writer reads such fields the same way.

Today this file keeps its own copy of NumeroOuZero in its anonymous namespace. It trims the text and returns it when Texto::TextoNumerico accepts it, or "0" otherwise. The same reading is wanted for wallet and instruction fields in other bank layouts. So I am moving it next to TextoDeCampo in the shared record helpers and declaring it in that header with a comment saying what it is for. Keeping a private copy per file would let the copies drift apart. The anonymous-namespace copy has to go, or the calls here become ambiguous with the shared one. Callers here keep the same name and behaviour, and I still need to check that the shared header is included. I am also pulling in <algorithm> for the header-building code I am touching here.

A test should pin the Bradesco CNAB 240 header for account "12345" with digit "12". DigitoVerificadorAgenciaConta should give "2". The account plus digit should read "000000012345" then "12" starting at position 58 of the first record and at position 59 of the second record. The whole output should be 240 + 2 + 240 characters long.